The relay index spends too much time on the per-report path. The distance check runs for every candidate controller of every pilot report. Right now it is an out-of-line call that tests the reach kind before it does any work. Separately, collecting the controllers that reach a pilot ends with a full sort. The two inputs to that sort are already each in order. I want both hot paths cheaper, with exactly the same results and the same table order.

Within is an ordinary out-of-line static function. It returns false for ReachKind::None and true for ReachKind::All. For ordinary points, it compares a dot product against cosLimit plus or minus kMargin. Only pairs inside that margin fall through to DistanceNm against the threshold. Almost every call is settled by the dot product, so the call overhead and the kind tests dominate. I want the dot-product fast path inline, gated on ReachKind::Some with neither point exotic. Everything else goes to a new out-of-line WithinExactly, which keeps the None/All handling and the exact distance. It also needs a declaration next to Within in the class.

One edge case matters. The dot product is only taken for ReachKind::Some, so for None and All the inline path skips the dot product and WithinExactly decides. That matches the old early returns, so results are unchanged.

In ControllersReaching, the cell's coverage list is considered first, then wideAtcs_. The existing comment says each list is in order and the two never share a controller. A full std::sort therefore wastes the ordering we already have. I'll record out.size() after the cell list and std::inplace_merge the two runs. When there are no wide reaches, the second run is empty and the merge does essentially nothing. A test should pin down that the output stays in table order when both cell and wide controllers match. Another should confirm that edge-distance pairs and None/All limits give the same answers as before.